The core guild code currently shows its own warning box when a guild's server cannot be reached, and a silent flag decides whether it does. How a failure reaches a person should be left to the caller: the window shows a box, the command line prints a line, and an unattended run stays quiet. Every message must still end up in the run's report.

Right now, when a server refuses or cannot be reached, ServerGuild::store builds one German message, keeps it as m_failure and calls showWarning unless m_state.silentMode() is set. That puts a window box inside core code. Its quiet behaviour also hangs on a flag in the shared GuildState, which the macro runner flips on and off through SilentForTheRun. Instead, the session will own a FailureNotice that the caller sets. ServerGuild then takes a const reference to it in its constructor and calls it only when it is set. Holding a reference rather than a copy matters: when the macro run swaps the session's notice for an empty one and later restores it, ServerGuild has to see each swap right away.

A few other places have to follow. The include of messages.h goes away. Whatever constructs ServerGuild, probably GuildDatabase or the session, must now pass the session's notice, which still needs a look. The header comment should say that the message is kept as failure() and told once through the notice until the next reload. A test should check three things: with a notice set, one failing store() tells it exactly once; with no notice, nothing is told but failure() still holds the message; and store() returns nullptr in both cases.